The wire-reading code trusts whatever length a backend server puts in front of a string. A server that is broken or out of step can make us allocate close to 2 GB for one header or property block. A negative length fails quietly, with no error code set and nothing logged. Every four-byte field costs its own receive call, and every string and answer is a fresh allocation. Lengths should be held to configurable header and property limits, and a violation should be logged and reported as the connection being out of sync. Small answers should need only a few receive calls and little allocation.

Today readFully loops over req->recv straight into the caller's buffer, so a command code, a length prefix and a small string each cost at least one receive call. readData reads the four-byte prefix and returns nullptr for a negative value without touching errorCode. For anything else below INT_MAX it mallocs n + 1 bytes, so the only ceiling on a string is the allocator. writeString mallocs and frees for every answer. The callers in the forwarding code malloc each string they read and free it again a moment later.

I want two things fixed. The first is bounds. Every length prefix should be checked against a limit chosen by the caller. For header-like strings that is the configured maximum header size, and for PROXY_PUT_PROPS it is the maximum props size. Each falls back to a default when the request does not set one. A length below zero or above the limit sets EQUON_OUT_OF_SYNC and logs one "protocol error: <server> sent <command> of <n> bytes, limit <m>" line. The stream is no longer trustworthy at that point, so out-of-sync is the honest code. I put this check in readLength and keep protocolError as its own function. That lets the forwarding code reuse it for a running total of header bytes per exchange, so a server cannot send headers without end even when each one is small.

The second is cost. I give quonConnection its own receive buffer of QN_RECV_BUFFER_SIZE bytes, with readAt and filled as cursors. Reads take from the buffer first and refill it with one receive when it runs dry. When the buffer is empty and the read still wants at least a full buffer's worth, readFully receives straight into the destination rather than copying twice. readPiece does the same for body pieces. That is why the read functions now take the connection and not a bare socket. The proxy still goes along so that a wait that runs out pings the server. I considered adding buffering only inside Exchange. But fetchProps and sendCommand read from the same socket, and bytes buffered in one place would be lost to a reader in another, so the buffer has to live on the connection.

For allocation I add an ExchangeBuffer. It is grown by doubling from a first block of kFirstScratch bytes, clamped to INT_MAX, and freed when it is destroyed. Growing can keep a prefix, so several strings can sit side by side at offsets. A readData overload puts the text into this scratch buffer, and writeString gets an overload that builds its answer there. The pointer returned is only good until the next reserve. In serveGetHeader, the name must not be used once writeString has reused the buffer. The allocating readData stays for PROXY_PUT_PROPS, because that text is handed on to the property table.

The new invariant is that an idle connection holds no buffered bytes. Code that creates, pools or returns connections probably needs to set readAt and filled to zero. I still need to check that, and also that the extra size of the record is acceptable in the pool. The long-length check in readData has to avoid overflow when computing offset + n + 1.

The wire test should build a zeroed quonConnection over a socketpair. It should still read "a\0b" back with its terminator, and it should show that both -5 and 0x7fffffff now give nullptr with EQUON_OUT_OF_SYNC, not a silent failure or ENOBUFS. It should also pin the exact log line, with "<null>" standing for a missing proxy.